The extract tool's end-to-end name test also checks case folding: that a name with no exact match falls back to the first entry equal without regard to case, and that bytes above 0x7F are not folded while the ASCII around them is. Those choices belong to the volume index's own tests. Repeating them here means every change to lookup rules breaks two suites. This test should only pin down how the tool forms the name from its command-line pieces.

Today FindsNamesByTheirBytes runs the tool against kNameVolume with a table of name pieces and expected contents. Some rows check the tool's own job: bare pieces joined by one blank, and whitespace, quotes and runs of blanks passed through whole. Other rows check lookup rules. "\xE9t\xE9.cs" expects kNameMissing with no output, and "\xC9t\xC9.CS" expects "capitals". The comment says both things too. Which twin a name picks is VolumeIndexTest's concern, so I keep only one case-insensitive row, B.CS giving "first b", to show the tool reaches the lookup, and I drop the two high-byte rows.

With no missing-name row left, every case expects success. The data pointer can no longer be null, so the loop can expect exit code 0 and compare the output file to data directly. That removes the conditional and kNameMissing from this test. The kNameVolume entries probably stay, since VolumeIndexTest or other tests may use them. That still needs a look, and so does whether kNameMissing is used elsewhere in the file. I rewrite the comment to send readers to VolumeIndexTest and to state what remains pinned here: the joining of bare pieces with one blank, and everything else arriving at the lookup unchanged, including the tab, leading and trailing blanks, the two blanks and the quotes.